When a progressive JPEG is cut off partway, our reader does not reliably show everything the file still holds. The image should come out the way libjpeg-turbo's own decoder renders the truncated file: every complete scan applied, bottom rows included, nothing printed to stderr. That way partial downloads look as good as the library can make them.

There is already a test for a truncated baseline scan that still gives the picture quietly. A progressive file is different. Each scan refines the whole image, so when one is cut short, the rows it never reaches must still carry the coefficients from the earlier scans. They must not be left blank or be taken from a half-finished output pass. Probably the reader stops outputting as soon as it meets the early end, or it only emits rows that the last scan touched. It should let the library run through whatever input it has and then output the fully buffered image.

For a test, I'll build a progressive JPEG with convert and cjpeg, keep the first 60% of its bytes, and decode it through readBytes. The block must be valid and stderr must be empty. For the reference, I'll run djpeg with -dct fast -nosmooth on the same truncated input.jpg that readBytes writes into the scratch dir. djpeg exits with 2 when it finishes with warnings, so I must accept 0 or 2. Then I'll require a maximum difference of zero. This only holds if our decode uses the same DCT method and turns block smoothing off, so the reader's settings may need a look.